The magnitude of an (x, y) pair (x and y widened to double, squared, added, then rooted) is written out separately in several places in the peak table code, so the copies could drift apart. I want one shared definition of the squaring-and-summing step. I also want a single `peak` accessor, the one that returns the read decimals too.

Today `offer` squares and adds in double inline. The header's `magnitude_of` does the same and rounds the root to float. `offer_beyond_single_range` has its own `exact` lambda that roots pow(a,2)+pow(b,2). Both of its magnitudes are beyond single range, so it must decide in double. I will put the widen, square and add step in one inline `sum_of_squares`, per the header note that `offer_avx2` computes the same thing four nodes at a time. `offer` and this function will call it, and `magnitude_of` will live only in the tests.

Here it is tempting to compare the two sums directly and skip the roots. That is not quite the rule, though. Two distinct double sums can have equal roots after rounding, so comparing sums could replace a peak that the rooted comparison keeps. So I keep `square_root` on both sides, keep the strict `>` so ties keep the stored vector, and say why in a comment. Once the narrower `peak` overload is gone, callers and tests pass `x_read` and `y_read`. A test should check that a larger sum with an equal root does not replace the stored peak.